The clipboard history file keeps every copied text as plain bytes on disk, so anyone who opens the file can read it. The history should be stored encrypted for the current user. History files in the older, unencrypted formats should still load, and then be rewritten in the encrypted form with nothing lost.

Today the test AFileOfTheEarlierFormatIsReadAndRewritten seeds an older-format file. It then waits until the first 12 bytes equal history_file_header() and until read_history on the raw bytes yields 3 records. Once the store writes sealed files, neither check can pass. The header now depends on a version, so the test has to compare against history_file_header(kSealedVersion). Sealed records also cannot be decoded by calling read_history on the bytes alone, because the writer's read-back passes a cipher built from the file's key. Take_load now compacts whenever the loaded version is not kSealedVersion, so an older file should come out sealed.

I don't want each test to rebuild the unwrap-and-decrypt logic. I'll go through a shared test helper, test::read_history_file, from sealed_reader.h, which the history tests also switch to. The check still pins two things: the older file is rewritten in the sealed format, and all three records survive the rewrite. The wait loop stays, because the compaction happens after load.